Batching changes to a string list does not work. When BeginUpdate/EndUpdate is used, any change made inside the batch is swallowed, and no OnChange is fired when the batch ends, so listeners miss updates entirely. What is wanted is that changes made during the outermost update batch are reported exactly once, when that batch ends. Nested batches must not report early.

Right now BeginUpdate and EndUpdate in TStrings only move FUpdateCount up and down. TStringList::Changed fires OnChange only when the count is zero. So a change made while the count is above zero is dropped for good, and reaching zero again does nothing. I plan to give TStrings a protected virtual SetUpdateState(bool) with an empty default. BeginUpdate calls it with true when the count leaves zero, and EndUpdate calls it with false when the count returns to zero. An unbalanced EndUpdate at zero stays a no-op. TStringList overrides it and keeps a FChangedInUpdate flag, which Changed sets while updating. SetUpdateState(false) fires OnChange only if that flag is set, and clears it first. The hook has to be virtual because the base class has no notion of change events. Other TStrings descendants can then batch in their own way.

With batching working, AddStrings and Move should wrap their work in an update with a scope guard, so an exception still ends the batch. Tests should check these points: a nested Begin/Begin/change/End/End fires one OnChange at the last End; a batch with no change fires nothing; AddStrings fires once.